The rule that decides whether a dialog is centred after its initialisation runs lives inside the Win32 dialog procedure. There it compares window rectangles and reads the template's placement in one step, and none of it can be unit-tested. The rule should be a plain function that tests can exercise. Those tests should cover work areas that do not start at the screen's corner and dialogs that their initialisation moves.

Right now DialogProc takes the window rectangle before and after initialisation, and it decides the dialog "moved" if either the left or the top edge changed. If nothing moved, it calls TemplateWantsCentring. That method loads the template resource, parses it with ReadTemplatePlacement, and applies WantsCentring. The decision is split between window-handle code and resource loading, so the DialogPlacement tests can only reach ReadTemplatePlacement and WantsCentring, not the full rule. One case matters most. A dialog at 0,0 sits wherever the dialog manager put it, which can be a work-area corner such as 64,48 when the taskbar is at the top and on the left. The code has to compare the before and after positions and must never compare against the screen origin.

I'm pulling the decision into a pure function, CentresAfterInit. It takes the placement and two origins, built from a small WindowOrigin struct with equality. TemplateWantsCentring becomes ReadPlacement, which only loads and parses the template. The header now includes dialog_placement.h because the signature needs TemplatePlacement. Tests should pin down these cases: centring happens both at the screen's corner and away from it when the origin is unchanged. There is no centring when initialisation moves the dialog, including a move back to 0,0. There is none for a template placed at x=20, and none for a template with a style bit of 0x0800.